When a new custom model is saved, the stored custom-model count is used exactly as found. A damaged value such as 2147483647 overflows when one is added. A negative or huge value puts the new entry where the catalog never reads it back. The new entry should always land where loading finds it.

WriteGatewayConfig reads the "count" key of the "Model" section from the data ini with a fallback of 0. It stores n + 1 as the new count and writes the new entry into the section "Model_" plus n. Nothing bounds n. If the file holds INT_MAX, n + 1 is signed overflow. If it holds a negative number, the new section gets a negative suffix that the loader, counting up from zero, never visits. The catalog loader is getting a clamp of every count to the range 0 to kMaxCatalogCount, so a count above that limit also leaves the entry unread.

The fix is to clamp n the same way, with std::clamp against the same constant. The writer and the reader then agree, and the 256 cap also keeps n + 1 well below overflow. I could reject the save instead, or reset the count. Clamping matches the reader and still stores the model, and a negative count simply becomes 0.

At the cap, the new entry overwrites "Model_256". This is a section the loader probably never reads, since it counts only up to the clamped count; that still needs a look. The test should seed both 2147483647 and -7. It should then check that the stored count becomes n + 1 and that the lower-cased id lands in "Model_" plus n.